When the network to a remote computer dies while an ssh session to kestrava-agent sits idle, nothing notices. The connection hangs instead of failing. ssh should detect an unresponsive server by itself, even when idle, and end the session within a bounded time. The user then gets a clear "stopped answering" error rather than a silent hang.

Today SshTransport starts ssh with only "-T -o BatchMode=yes", then the caller's options, then "--", the computer name and kestrava-agent. Nothing asks ssh to check whether the server is still there. On a dead network an idle session never sees a reset, and ssh waits forever. A per-call silence limit can catch a call left without an answer, but nothing ends an idle session whose server has gone. I'll add ServerAliveInterval=5 and ServerAliveCountMax=3 as fixed options. With those, ssh itself gives up after about 20 seconds without an answer. I keep them as named constants with a comment that says so. TCP keepalive would take far longer, and a heartbeat of our own in the protocol would duplicate what ssh already does.

The new options go before the user's options. ssh uses the first value it gets for an option, so these fixed values probably win over any later -o the user passes for the same setting. That still needs checking. The fixed-argument test must expect the new argument string exactly. The header comment describing the command line needs updating too. When the keep-alive runs out, ssh exits 255 with "Timeout, server NAME not responding." A test should map that to kRpcServerUnavailable with a "stopped answering" message.